When the installer is handed an installation or uninstall record that it did not write itself, or that was edited afterwards, it reads it and acts on it anyway. Such records should be refused as a whole with their own result code and a clear German sentence in Windows-1252, so users and callers see why nothing happened.

Today the result codes end at rcNoUninstallData at -31, and the tests for ResultMessage use -32 as a code outside the table that reads as the unknown error. I am adding rcUntrustedRecord at -32. Auto-install, uninstall and clearup initialisation return it when a record is refused, and kResultMessageCount grows from 32 to 33. Once -32 is taken, the out-of-range probe has to move to -33, or the test would compare a real message against the unknown one and fail. The other probes stay as they are: 5 and the smallest int are still outside the table.

This test file should pin down the exact new text, "Installationsinformationen wurden verändert und werden nicht verwendet.", written with \xE4 like the other Windows-1252 messages. The EveryCodeHasItsOwnSentence test probably walks the table by its count. If so, it should also catch the new sentence if it were left empty or were a copy of another one, so it needs no edit of its own. I still need to check that the message table itself gains its 33rd entry at the right place.